Pasting a transcript into the app the user was in feels slow. Even when the remembered window comes straight back, Ctrl+V waits a fixed 200 ms after the window is seen in front, and a window that returns between two 50 ms checks is not noticed until the next one. Ctrl+V should go out at once when that window already has the keyboard focus, and as soon as the focus reaches it otherwise. The full wait should apply only when the window is fronted but the focus stays elsewhere, or when it never returns. The worst case should stay as it is today: ten checks, then the pause.

Today copyAndPaste asks for the remembered window to be activated, checks the frontmost window every 50 ms, and once that window is in front it waits another 200 ms before sending Ctrl+V. The old timing test pins this down: the window is fronted at the third check, at 150 ms, and the keys go out at 350 ms. If the window never returns, ten checks run and the paste goes to whatever is in front at 700 ms. Either way the 200 ms pause always applies, and so does the 50 ms granularity of the checks.

The pause exists because a window that is fronted does not always have the keyboard focus yet. It is a guess, though, and it costs 200 ms even when the focus is already there. I want the service to ask whether the remembered window has the focus, not only whether it is in front. If it already has the focus when the paste starts, it should not be activated at all and Ctrl+V should go out at once. If it gains the focus later, the keys should follow within a few milliseconds, not at the next 50 ms tick. That means watching the focus more finely than the frontmost checks do, or reacting to a focus change as it happens. I still need to decide which the window layer can offer. The 200 ms pause stays only as the fallback for a window that is in front while the focus stays elsewhere.

The bounds have to stay as they are. A window that never comes back still gets the ten checks plus the pause, so Ctrl+V at 700 ms. A window that is fronted at the third check but never gets the focus gets 150 plus 200, so 350 ms. In every case the sequence still ends 150 ms after the keys, and isPastingChanged still fires twice. One edge case is focus that arrives between two checks: the first check may have passed with a stranger in front, and I must not wait for the next one. Another is a window that is already in front at the start. Asking for activation in that case is pointless and could even disturb the focus.

The fake window layer in the test rig needs a separate notion of focus. Right now "front" and "focus" coincide. I will add a focus field that defaults to following the front window and that a test can point at another window's id. The assertions on frontmostQueries have to go, because the number of queries is no longer a fixed count once the watch is finer. Keeping them would tie the tests to how the polling works rather than to when the keys go out.

The tests should be data-driven over four cases: the target already has the focus (keys at 0 and no activation), it is fronted at the third check with the focus (150), it is fronted while the focus stays on the terminal (350), and it never comes back (700). Each case should check that the paste happens at the expected time, and that nothing is pasted 1 ms before it when that time is after 0, then that the task finishes 150 ms later. A separate test should front the editor at 70 ms and expect the paste by 75 ms, which shows the focus is picked up between checks.